Toggling a run's check box in the curve window's run list can rebuild the whole list while Qt is still handling that same item's change. The item is deleted out from under it, which risks a crash. The list should update without losing the items it shows.

Right now RunListView::fill() sets quiet_, calls list_->clear() and builds a fresh QTreeWidgetItem per run, with the name and statusText(entry) in its constructor. A check box's own itemChanged can lead back into fill(). The clear then deletes the very item whose signal is still being delivered. My fix is to keep the items and change them in place. I trim extra top-level items from the end with takeTopLevelItem, append new ones until the count matches runs_.size(), then set each item's text, tooltip and flags by index. That also handles a run being added or removed. Blocking signals or deferring the rebuild would also avoid the crash, but it would leave the list's state harder to reason about.

Reused items keep their old state, so everything that differs per run has to be set on every pass. I need to check that the check state is set each time too, not only the flags. The status column no longer comes from the constructor. So fill() ends by calling showStatus() after quiet_ is cleared, and I should confirm that showStatus() writes column 1 for every row. A test should toggle a run's check box and see the list survive with the right names, statuses and checks. It should also check that the row count follows runs added and removed.